When the command-line tool opens a model saved as UTF-16 (such as `wide.dae`), it reports only "no output (no readable scene geometry)". UTF-16 documents should be read as the text they spell, so the tool explains what the document itself lacks, exactly as it would for the same document in UTF-8.

Today the `AFileWithoutOutputSaysWhy` case for `wide.dae` writes `testdoc::Doc().Text()` through `Utf16` and expects the catch-all `kNoOutput` message. That message means the reader found nothing it could read. It says nothing about the document, nor that the encoding defeated the reader. I am making the reader take UTF-16 as the UTF-8 text it spells in the extended reading. The plain reading first reports an encoding diagnostic. The CLI case then changes: the same `Doc()` should give the reason its UTF-8 form gives, which I expect to be "the scene places no geometry". This case is probably the constant's only user in this file, so `kNoOutput` goes and the case carries the literal inline, like its neighbours.

I am not weakening the CLI case to accept either message. It should pin down that decoding really happened. The finer points belong in the reader test: a byte-order mark or none, little- and big-endian, the UTF-8 BOM, names with characters beyond 16 bits, and code units holding the bytes of '"' and '<'. It should check that every spelling gives the same data and node names as UTF-8. It should also check that the plain reading's first diagnostic is the encoding one and says the extended reading can read the file.